Frames stored against the shared global colour table always start their LZW codes at the full table's width. That happens even when a frame only uses a handful of its first entries. Frames that change little should be coded as narrowly as the indices they actually use, so animations come out smaller.

Today putImage works out the minimum code size from the table alone, as max(2, tableBits). For an image on the global table that is the global table's size, however few entries the image uses. GlobalPalette::remap estimates bytes with minCodeSizeFor(tableSize_) too, so its ranking assumes the wide codes. sharedChangeTable also sorts the table by pixel value before returning it. That means even the commonly used change colours can land anywhere in it, and a narrower start would seldom apply.

I'll declare a helper in the LZW encoder header that returns the smallest code size from 2 to 8 that covers the highest index. Both putImage and remap will take the minimum of it and the table width. Local tables keep the current rule. sharedChangeTable must return colours in ranked order, most-used first, while still sorting its lookup copy. The empty-input case returns 2. A test should check that frames recolouring with eight shared colours get code size 3, frames that also use extra colours get 7, and none carry a local palette.